The DirectShow camera-control tests expect white balance to be read and set on VideoProcAmp property 6, and their comment says so. In the VideoProcAmp numbering 6 is ColorEnable, and white balance is 7. The tests should expect the real white balance property, so they check that the right control is touched and agree with a correct implementation.

The fake filter in these tests records each call as text: the property number, and for a Set also the value and the flag. `applyCameraSettings` then gets checked against that string. For exposure it expects CameraControl_Exposure as 4, which is right. For white balance it expects "GetRange 6; Set 6 …", and the comment gives VideoProcAmp_WhiteBalance as 6. In the VideoProcAmp enumeration, 0 through 6 are Brightness, Contrast, Hue, Saturation, Sharpness, Gamma and ColorEnable, so WhiteBalance is 7. The expectation is off by one. It only passes if the code under test sends the wrong property.

I will correct the comment and both expectations, in the manual-clamp test and in the auto-flag test, to 7. Values, flags (Manual 2, Auto 1), the clamped 6500 and the summary text stay as they are. The fix belongs in the expectations, not in a number the fake would accept. That way the test stays tied to the real enumeration rather than to whatever the implementation happens to send.

I still need to check how the production path picks the property. If it uses the header's `VideoProcAmp_WhiteBalance`, these tests now agree with it. If some other place writes 6 by hand, that place has to move to 7 too.